The font chooser builds its "Font:" and "Size (points):" labels by hand, creating each label and then attaching it to its buddy field. Other dialogs probably do the same. Field labels should be created the same way everywhere, so that mnemonics and buddy links stay consistent and cannot be forgotten.

In CFontChooser::LayOut, each label is made with new QLabel and the mnemonic text, parented to this, and then setBuddy is called separately with m_pFace or m_pSize. The buddy link is what makes the &F and &S mnemonics move focus to the edit field. Because the link is a separate step, it is easy to drop or to point at the wrong widget. I plan to route this through a shared helper, MakeFieldLabel(text, buddy, parent), which returns the QLabel. That way one call covers text, buddy and parent. I don't want to keep a local lambda in this file, because other dialogs probably repeat the same pattern and should use the same helper.

The helper has to live in a shared header that this file includes, and it must call setBuddy, not merely store the widget. The labels are still used later in the layout code, so the local pointers stay. A test should check that each label's buddy() returns m_pFace and m_pSize respectively, and that the label text, with its ampersand mnemonics, is unchanged.